The kit-loading test builds its rejected 512 x 65 frame strip by writing header bytes into a small vector and then growing it. That construction probably trips compiler diagnostics or is easy to misread. The buffer should be built at full size from the start, with identical contents and the same test outcome.

Today `bad_strip` starts as 18 zero bytes. The header fields are poked by index (bytes 2, 12, 13, 14 and 16), and only then is the vector resized to 18 + 512 * 65 with the pixel bytes set to 7. The final bytes are right, but writing into a short buffer that is grown afterwards is probably what some compilers' bounds analysis dislikes. It also makes the reader piece together the layout across two steps. I'd rather allocate the whole buffer once, filled with 7, then zero the first 18 bytes with `std::fill_n` and write the header fields. That gives the same bytes in one allocation with no reallocation between writes, and it needs `<algorithm>` included.

Nothing else in the test should move. The `KitSources` lambda still serves `bad_strip` for `kit_files::kFrame` and falls back to the embedded sources. The assertions should still check that the frame strip is refused while every other field loads. Since the buffer contents are unchanged, passing those assertions is the check that the rewrite kept the same bytes.